The combat screen is opened in several modes, and callers choose the mode by writing bare numbers 0–4 into gd.CombatMode. The tower entrance does this too. Readers have to guess what each number means, and a typo would go unnoticed. The modes should carry names that say what they are.

EnterTower sets gd.CombatMode to 4 before OpenCombatModal so the combat screen loads the tower-floor view. Afterwards it resets the mode to 0, which is the ordinary fight mode, before MeetMonster. The same numbers appear in the combat form's Load switch, in the shop dispatch, in the arena and in the tournament walk. Together they form an unwritten table: 0 fight, 1 market, 2 forge, 3 tournament, 4 tower floor. I want one shared header of named constants that every site includes, so this file uses the tower-floor and fight names.

I am keeping CombatMode as a plain int and using named constants rather than an enum class. Shop(int mode) still assigns its argument directly, and the switch in CombatForm::Load compares against the stored int. A scoped enum would force casts at every one of those sites. Behaviour has to stay identical, so each constant must equal the number it replaces. A test should check those values and confirm that EnterTower leaves the mode at fight once the modal closes. The callers of Shop that pass 1 or 2 probably still need a look.